When several outputs are moved into place together and each old file is kept aside in case a later move fails, another user of a shared folder can briefly give an old file's name to a link of theirs that leads to one of the writer's own files, then turn it back into a plain file. When a later move fails and the kept files go back, the writer's file can end up copied through that link. The group move should refuse that name with a clear message, and copy nothing of the writer's file.

Other code now refuses to follow a link another user put in a folder others may write. `MayFollow` decides that, `FileBehindLink` stops at such a link, and `MayWrite` refuses it. `PlaceBeside` also checks the name it hands out against the folder it made. `conversion::MoveTogether` keeps each old file under a hidden name beside it, with a hook, `SetBesideHookForTests`, called at that moment. My guess is that when the old name holds another user's link and no hard link of it can be made (root without its file override), keeping it falls back to something that opens through the link. Putting it back after a failed move then carries the writer's bytes out. The fix belongs in the keeping path; here I pin the behaviour down.

The test has to stage the race exactly. It runs only as root, because only root can `lchown` a link to another owner. It makes the folder group-writable and the writer's file mode 0600. It takes the file override away with `WithoutFileOverride`, so the hard link of the link is refused. The hook replaces out0 with that link on its first call and with a plain file holding "theirs" on later calls. Making `d/out1` a folder forces the second move to fail, so the undo runs. I expect the error to be exactly out0 followed by ": its name was given to another file meanwhile; nothing was done through it". Afterward out0 must either still be a link or not read "mine", so no byte of the writer's file is copied through.

The beside hook now fires for the hidden folder made beside a name as well, not only for files; the other output test tells the two apart with `fs::is_directory(path)`. The existing test `AnOldFileThatCannotGoBackIsNamedWhereItIsKept` counts hook calls to strike on the second kept file. It would miscount once folder calls come in. So its hook has to skip directory paths before incrementing `kept`.

The new test does not skip folder calls. It counts every call, so the first, whatever it is for, places the link. I need to check that this order still reaches the keeping step with the link in place. If it does not, the test would pass without exercising the race, and the assertions would need tightening.